Several test files each define identical private copies of the same file helpers: writing bytes to a path and reading a file back as bytes. Two test files also each copy a helper that collects every line of a LineList. These copies can drift apart. Each helper should be defined once and shared by the tests.

This test file defines WriteBytes and ReadBytes in its anonymous namespace. WriteBytes opens the file write-only, checks the open with QVERIFY, and checks with QCOMPARE that the number of bytes written equals the array size. ReadBytes returns the literal "<missing>" if the file cannot be opened and the full contents otherwise. Another test file has exactly the same pair. I plan to move these into a shared header in a testfiles namespace. Each file includes that header and adds using-declarations, so the existing unqualified calls keep compiling without touching any call site. I prefer this to qualifying every call.

One point to watch: QVERIFY and QCOMPARE return early only from a void function. The shared WriteBytes must stay void and keep the same checks. ReadBytes must still return "<missing>", because tests probably compare against that value. The LineList tests get the same treatment with a shared AllLines. The test build then needs the new headers on its include path. Success means the existing tests pass unchanged.